Saving a preset has three gaps. If the musician has made a preset file read-only, saving under that name should refuse, report the file and "Permission denied", and leave the file's content and mode as they were, even when its folder is writable. A preset that would come out larger than a preset file may hold should not be saved, and the message should give the size. And a save that was killed midway should not leave temporary files behind for good: the next save into that folder should clear them and touch nothing else.

The failure test for saving, AFailedWriteChangesNothingAndSaysWhichFileAndWhy, covers four cases: a missing folder, a directory where the file should go, and a read-only User folder over an existing preset. The only permission it varies is the folder's, through readOnlyUser and a chmod to 0555. A save probably writes a temporary file and renames it over the target. If so, a read-only target in a writable folder does not stop the save, and the preset the musician locked gets replaced. I want that case pinned as a failure with "Permission denied", with the kept file's content and mode unchanged.

In the table I add a keptMode field, defaulting to 0644, and chmod the kept preset to it before each run. The new case uses 0444 with readOnlyUser false. Permissions only count when the test is not running with privileges that ignore them, so the ScopedPermissionsObeyed guard must cover this case as well. The condition becomes readOnlyUser or a non-default keptMode, and the folder chmod stays tied to readOnlyUser alone. After every case I check modeOf on the kept file against keptMode. That also holds the writable cases to keeping 0644, so a save that rewrites the file cannot quietly reset its mode. The dialog test and the lower-level write test get the same case, so the message text ("The preset could not be written to", the path, then "Permission denied.") is pinned where the user sees it.

The second gap is size. The reader has a bound, PresetFile::maxBytes. A file under that bound can still produce more text when written back, because JUCE turns a double quote inside a single-quoted attribute into "&quot;". I load a preset holding 12000 quotes, check that the loaded text is below maxBytes, and save it as User/Again. The save must fail once, on that target file. The reason must start with "the preset would hold " and end with " bytes, more than the 65536 that a preset file may hold". No file may appear, and presetName must stay "Quoted". Checking the size before writing is better than letting the reader reject the file later, because by then the musician would already believe the preset was saved.

The third gap is leftovers. Temporary files from a killed save sit beside the target. I want the next save into that folder to remove them, also outside the preset root, so the test saves into "Elsewhere" under the temp home. I use two leftovers: a 100 MB sparse file with a 16-hex-digit name, and a short ".vornide-1.tmp". The files that must survive are "notes.tmp", ".vornide-notes.tmp" and "Old.VornidePreset". The cleanup should therefore match only the program's own name pattern, probably hex digits between ".vornide-" and ".tmp", and never something that merely resembles it. The sparse file makes a large leftover cheap to create. It also shows that removing a leftover needs no reading of it.

The menu side has to agree with this. The program's temporary folders must not show up as preset folders, while ".vornide-xyz.tmp" still does. That is why the pattern needs to be exact rather than a prefix match.

This file now uses chmod, modeOf and makeSparseFile. The headers that provide them probably come through the shared test support, but that still needs a look. The writer needs the mode check and the size check, and the save needs the cleanup step. The dialog wording has to match the new expectations.